The test checks repeat the same "kept on purpose" rule in two places: the structure check and the per-call check. A file left unchanged on purpose (signed, or certified against changes) must come back with a zero count, give its reason in `unread`, and equal its input. Each copy carries its own comment and assertion, so a later change to the rule could reach one check and not the other. The rule should live in one place, and both checks should keep exactly their current behaviour.

Right now `CheckStructure` and `CheckCall` each hold the same block. It looks at `got->count == 0 && !got->unread.empty()`, asserts with `Check` that `got->content == input` under the message "a file kept on purpose is unchanged", and then returns early. The comment explaining the rule is copied word for word in both. The behaviour is correct. The problem is that the two copies can drift apart.

I'll move this into a small helper in the file's own section near `warned` and `read_past`. It takes the `replacer::Rewrite` by const reference plus the input, and returns whether the caller should stop. The assertion stays inside the helper, so both call sites shrink to one early-return line. I considered a helper that only tests the condition and leaves the `Check` to each caller. That would leave the assertion duplicated, and the assertion is the part that matters. Both callers hold `got` as something that dereferences to a `Rewrite`, so they pass `*got`. The comment moves with the helper.

The order of the checks has to stay as it is. In `CheckStructure` the `warned` return still comes first. In `CheckCall` the "nothing counted, nothing changed" check still runs before the helper. That earlier check already covers content equality when the count is zero, so the helper's assertion adds nothing new there, and that is fine. No test outcome should change. The existing cases with signed or certified files should still pass, and so should cases where `unread` is empty and the checks go on to compare links.